Loopback tests that drive the web service over a manual clock only work if each fixture tunes how long the run loop waits, in real time, for quiet network I/O. That guess can let virtual time move before a reply lands on a slow machine, and it leaves global loop state to restore. Replies should land at the virtual time their request was sent, however slow the machine, with no per-test knob.

Today the ServiceOnLoopback fixture raises the loop's settle-idle time to 1000 ms in its constructor and puts it back to kDefaultSettleIdleMs in its destructor. Under a manual clock the loop serves busy sources until they finish or sit idle for that long in real time, and only then moves virtual time. So whether a reply counts as on time depends on machine speed, and every fixture that touches the setting has to undo it. The test helpers' ShortSettle guard has the same shape.

The run loop is getting a different rule: virtual time stands still while any InFlight handle is open, unless the peer holds it on purpose or it has been open for its whole time-out in real time. The curl transport registers each transfer with beginInFlight. With no idle limit left to tune, the fixture drops both settle-idle calls. It keeps resetting the transport and running for WebService::kTimeOut + 1 so that left-over time-outs still fire. ShortSettle goes away as well. Session::settleAfterAct switches from pump(0) to runDeferredCalls, probably because there is no settle wait any more. Tests should check that a reply from a slow loopback peer lands before the service's virtual time-out. They should also check that a held or silent peer still fails at the owner's virtual deadline.